Every theme's paint routine has to keep a small table of how many random draws each surface value uses, and that table has to match what the colouring code actually consumes. It is easy to get wrong and it repeats the same road rule in each theme. The coast theme is also slow on open water: the depth, swell and foam colour is worked out again for every map cell, even though several cells fall on the same picture pixel. Themes should paint without that bookkeeping, and coast water should do its expensive work once per pixel, with the same look.

Today each theme hands painting::paintPixels a drawsOf lambda that returns painting::roadDraws for road values and a fixed 1 or 2 for everything else. It also hands over a factory that takes a RandomBits& and returns the per-cell colouring lambda. That lambda reads the value itself with map.at(row, column). The draw counts are probably there so the painter can keep each cell's random stream in step, but they sit apart from the code that consumes the randomness, and every theme repeats them. Coast, Winter, Quarry and Desert each keep their own copy.

I am moving to the reworked paintPixels interface. The factory takes nothing. The per-cell lambda receives the value, row, column, x, y, shade and the RandomBits& directly, so drawsOf disappears from every theme and no theme re-reads the map. The RandomBits header moves into the noise-octave header, its constructor now takes a seed, and NoiseOctave gains a fillRandom overload that draws from a caller's RandomBits. All of that is related plumbing. In this file the job is to drop drawsOf, take value and random as parameters, and keep the road path calling painting::roadColour as before.

For coast water, the base colour depends only on x, y, the landDistance_ entry for that pixel and seed_. It costs a pow, a sin and two smoothNoise calls, and it runs for each of the pixel's four cells. I will move that calculation into a const member that takes x, y and the distance. The lambda then becomes mutable and caches the last pixel's coordinates and colour, using the same pattern Desert and Quarry already use with lastX/lastY and faceX/faceY. Only the base colour is cached. themekit::jittered with random and themekit::shaded still run per cell, so cells keep their own grain and cloud shade.

The cache starts at -1, -1, which no real pixel has, so the first water cell always computes. If a land or road cell falls between two water cells of the same pixel, the cache stays valid, because the key is exactly what the colour depends on. Each factory call makes a fresh lambda with its own cache, which probably keeps parallel workers from sharing state. I still need to confirm how paintPixels calls the factory. The cache never carries into a different pixel, because any change in x or y forces a recompute.

A test should check that a water pixel's base colour matches the direct depth, swell and foam formula, including the foam bands at out <= 2 and between 7 and 9. It should check that the cells of one pixel share that base colour before jitter, and that an adjacent pixel is recomputed rather than served from the cache. Across the themes, a painted picture should still come out fully coloured and deterministic for a fixed seed.